Drawing lines and vertical spans costs more than it should. For lines whose ends both lie inside the output, the inner loop still makes several decisions at every pixel: whether it is on the fast path, and how to write the pixel in the current drawing mode. Vertical spans pay the same per-pixel cost. These primitives sit under most of the drawing, so the overhead adds up. I want these loops to do only the stepping and the writes. The output must stay pixel-for-pixel the same in both normal and XOR mode, and a line and its reverse must still cover identical pixels.

Today `bresenham` works out a `fast` flag up front. It is true when both ends pass `inside`. Then one loop serves both cases. In that loop every step tests `fast`. It either moves a running pointer `p` and calls `put_pixel(out, p)`, or it calls `draw_point` with coordinates. The swap that fixes the walking direction sits in two places: the steep branch swaps when `y1 > y2`, and the flat branch swaps when `x1 > x2`. `draw_span_v` also calls `put_pixel` once per row. I expect `put_pixel` decides each time between setting the colour and XORing it, based on `out.mode`, but I'll confirm that in its definition.

So the cost comes from branches that never change during one line or span. One is the `fast` test. The other is probably the mode test inside `put_pixel`. The compiler can't be relied on to hoist either out of the loop. The pointer updates written as `p = fast ? p + p_step : p` also keep the slow path doing useless work.

I'll split the work into two paths. A small templated `write_pixel<EXCLUSIVE>` writes blue, green and red. When EXCLUSIVE is set it XORs them instead. A separate `bresenham_inside<EXCLUSIVE>` walks a running address with no checks at all. `bresenham` checks the mode once and picks the right instantiation. An alternative is to keep one loop and pass the mode as a runtime bool, but that leaves a branch in every iteration. The template costs two copies of a short loop, which is acceptable. The checked path keeps only `draw_point`, and its pointer bookkeeping goes away. `draw_span_v` gets the same treatment: one mode test, then two tight loops that step `p` by `-pitch`. I'll copy `out.front` into a local `DrawChannels` so the loops don't reload it through `out`.

The direction swap has to happen once, before the inside test. The condition is `dx < dy ? y1 > y2 : x1 > x2`, so the steep and flat cases keep the same ordering rule they have now. That keeps line and reverse identical, and the inside walker can assume its ends are already ordered. Storage is bottom-up, so moving down the picture means subtracting `pitch`. In the steep case the across step is ±`pixel_bytes`, taking its sign from `x2 > x1`. In the flat case it is ∓`pitch`, taking its sign from `y2 > y1`. When `dx == dy` the line takes the flat branch, as now. A zero-length line writes its single start pixel and stops. The error term and its updates (`2*dx - dy` and so on) must match the checked path exactly. Otherwise lines crossing the inside/outside boundary would change shape depending on which path they took.

I also need to check whether `put_pixel` still has callers elsewhere. If nothing uses it after this, it can go. The small-circle code uses the same per-pixel blue, green, red writes. It could share `write_pixel` later, but that lives elsewhere and isn't needed here.

Tests should compare rendered output with the current behaviour. The cases are: steep and flat lines in all four directions, exact diagonals, single points, and horizontal and vertical lines. Each case should be drawn both forwards and reversed. XOR mode needs a test that drawing the same line twice restores the original buffer. That same check does not guard against any pixel being written twice. Lines with an end on the output's edge, and lines that only reach the checked path through clip rounding, should give the same pixels as before. `draw_span_v` needs a test in both modes at the top and bottom rows.